The message-manager source file does not follow the project's naming convention for file-local globals. The default manager object and the pointer to the current manager are spelled with an uppercase letter after the `g_` prefix. Other globals are probably spelled with a lowercase letter there. The file also has no header comment saying what it holds. Please bring these names in line with the convention and add a one-line summary at the top. Behaviour must not change, so hosts that install their own manager see no difference.

The file defines `DefaultMngr` in an anonymous namespace. It also holds a constinit instance of it and a constinit pointer to the current manager, which starts out pointing at that instance. `KMSG_Message` dispatches through the pointer. If the host's manager throws, it falls back to calling the base `KMsgMngrBase::Message` on the default instance. `KMSG_SetMsgMngr` and `KMSG_TheMsgMngr` write and read the same pointer. The only problem is the spelling of `g_DefaultMngr` and `g_CurrentMngr`, which probably goes against the lower-camel style the rest of the project uses after `g_`. The file also lacks the short header comment that other sources probably carry.

I'm renaming both to `g_defaultMngr` and `g_currentMngr` in place and not rewriting anything else. One alternative would be to wrap them in accessor functions, but that would change the constinit setup for no gain. Because both variables sit in an anonymous namespace, no other translation unit can refer to them, so no other file needs editing. Still, I'll grep the project to confirm nothing else spells the old names, for example a test that redeclares them. Every use inside the file has to change together: the initializer of the current pointer, the dispatch call, the fallback in the catch block, and the setter and getter.

There are no new edge cases. Existing tests should pin down that, by default, `KMSG_TheMsgMngr` returns the default manager. `KMSG_SetMsgMngr` should redirect it. A throwing host manager should still get the default manager's answer. If these pass unchanged and the build stays clean, the rename is complete.